Cues and loop points copied into the output land in the wrong place once several effects run in a chain, or once a stage puts frames ahead of the input's image. A single stretch factor cannot describe that. Positions should land on the same audio in the output as in the input.

Today AudioWriter takes a single positionScale, hands it to Open, and Open passes it to WriteMetadata. There each cue position, cue sample_offset and loop start/end is multiplied by that one factor and rounded. That works for a single length-changing effect whose image starts at frame zero. Processing is moving to a list of stages, though, and some stages put frames ahead of the input's image. So a position in the output is really p × scale + offset, and a bare scale drops the offset. I could fold the offset into the scale per cue, but that cannot be done right. I could also add a second double parameter, but that spreads two loose numbers through every signature.

My plan is to carry a small PositionMap holding scale and offset, with defaults of 1 and 0. AudioWriter's constructor and Open take it by const reference, the constructor defaulting to {}, so existing callers keep the identity mapping. The header comment needs to say "mapped by `positions`". Scaled still clamps the result to the 0 to 4294967295 range, so a negative offset pins early cues at 0. The run path must build the map from the stages' ratios and leads; how it accumulates across stages still needs a look. A test should check that a cue at a known frame lands at round(p×scale+offset). It should also check that a loop pushed below zero clamps to 0, and that the default map leaves positions unchanged.